Terrain deformation and roost (the dirt thrown up by the bikes) do not take part in the race simulation today. Ruts and roost need to change each tick along with the physics step, so the track surface reacts to riders during a race instead of staying static.

Right now race_tick does these things in order. It steps the scene when one exists, then updates timing for every rider slot (offline) or only the local player (online), and then calls the optional hooks.roost_step callback before moving the gates. Nothing deforms the ground. The only roost handling is that external hook. I want the race to own an optional deformation state, race->deformation, and drive it from inside the tick. deformation_after_step goes right after scene_step, inside the scene check, because it needs the bodies' positions after the step. roost_step on race->deformation->roost with its ground goes next to the existing hook, after timing and before move_gates.

Both calls are guarded by a null check, so races without deformation behave as they do now. I'm keeping the hook and not replacing it, because other code probably still uses it. I still need to check that both hook and built-in roost can run together without double-spawning particles. Other work: the new header, the Race field, and allocating and freeing it. Tests should cover a null deformation (tick unchanged) and the ground changing after a step where a wheel is in contact.